The main window's tests never open the locus list editor, so nothing checks that its window actually works. Its two lists and the move button might not be wired to the page, and confirming might not write the locus list file. I want a test that drives the editor the way a user would: pick a locus, move it across, confirm with OK, answer the question, and find that locus saved in the file. The suite should not get slower. A few small tests that each build a whole desktop could be folded into neighbouring ones without losing any check.

Each test slot in this file builds its own DesktopFixture. The slots cover commands enabling as a study opens and closes, the views, the recent list, window geometry, tab order, Export Study's open-study page, and a refused file. None of them triggers the LocusListEdit command past checking whether its action is enabled. The page's own logic, meaning moving loci between lists and asking whether to save, probably has a page-level test. What no test covers is the glue: the window the command opens, the Qt widgets bound to the page's controls, and the file that appears on disk after confirming.

So I am adding a slot that opens the small study and triggers LocusListEdit. It then looks up the window with lastWindow("ShowLocusListEditPage") and casts its first page to harvestor::LocusListEditPage. Through widgetOf I get the QListWidgets for lstPossible and lstSelected. I click the second item in the possible list at its visual rect rather than calling setCurrentRow, because a real click is the only thing that shows the selection travels from the widget back into the page's control. Then I click btnToList. The selected list should hold exactly one item with that locus's text. I use item 1 rather than item 0, which guards against a binding that simply grabs the first entry. The test should require at least two possible loci so that index is valid.

Next comes confirmation. The page asks a question, which I answer with "&Yes" and capture. After the finish button is clicked, the captured text must be non-empty and the window must be closed. The file at LocusListFile::FullName() should then contain the locus followed by "\r\n". Comparing the whole file content, not just checking that it contains the locus, pins down both the line ending and that nothing else was written. This needs the LocusListFile and LocusListEditPage headers included. I also update the file's header comment to name the new window and drop mention of sorting by a column as its own topic.

To keep the fixture count down, I fold two standalone slots into neighbours. The refused notes.db check moves to the start of the commands test, before the small study is imported. That slot's separate assertion that no study is open goes away. I need to check that the commands slot still covers what it asserted, most likely through its enabled flags once the study closes. The geometry check joins the tab-order slot. That slot already shows the window, so after walking the focus I resize to 640×420, close, build a second MainWindow on the same host, and compare the size. The move() call contributed nothing to the assertion, which only checks size, so it goes. A one-line comment about sorting results is also redundant, since the code under it already says it.

One edge case is the order within the merged geometry test. Resizing after the focus walk must not disturb the focus assertion, and it comes after that assertion, so it does not. Another is that the commands slot now starts with a refused open. A modal is answered with "OK", and openDatabase must return false without leaving state that changes the later enabled flags.

The sibling test files get the same tidying. The export test's helpers become tighter, the screenshot tool flattens its helper struct, and the control binding's release check folds into the test that already builds a binding. This file's part is the new locus list coverage plus the two merges.